The providers each hand-write the same nested-rollback logic: lower the level, skip the undo when the transaction is doomed, and doom it on failure. These copies can drift apart, and one of them already differs by carrying an assert. All providers should share one implementation of this behaviour.

Today, `rollback()` at a level above 1 decrements `txn_.level`. It returns early if `txn_.doomed` is set, because the outermost rollback will undo everything. Otherwise it rolls back to the savepoint for the new level. Here that means `ROLLBACK TO` then `RELEASE` of `Savepoint(level)`, and in another provider it is `rollbackTo(level)`. On a `ProviderError` it calls `afterFailure(e)`, marks the transaction doomed and rethrows. The control flow is duplicated across providers, and only this provider asserts on the level. I'm moving it into a template helper next to `TransactionState` in the shared header. It takes an undo callable for the engine-specific step and a failure callable, and the assert moves there, so that header needs `<cassert>`.

I prefer callables over a virtual hook because the providers don't obviously share a base where the undo would fit. Order matters: the level drops before the doomed check, and `failed` runs before `doomed` is set and the error is rethrown. Tests should cover three cases: a doomed inner rollback issues no SQL but still lowers the level; a refused savepoint rollback leaves the transaction doomed with the error rethrown; a normal inner rollback leaves the level one lower.